The command-line client keeps its own copies of rules the engine already has: how remote paths are joined, how the automatic transfer type is chosen from a file's extension, and how a PWD reply is read. Because of this, the command line can drift from the GUI, so the same file could go over as a different type, or a path could be built differently. We also want the command line to offer more of what the GUI does, such as making folders, removing entries, searching the server and running a saved queue. To get there it should use the engine's shared rules and models instead of its own.

Right now CliJobs::hooks wires two bodies straight in. listFolder runs listBody and runQueue runs transferBody. typeFor works out the type letter by itself: 'I' for Binary, 'A' for Ascii, and otherwise autoTransferType(path, settings.asciiFile), which is declared in the cli paths header. upload builds remote paths with that header's joinRemote. The same header also declares folderFromPwdReply. These are command-line copies of rules the engine probably defines as well. The plan is to drop those three declarations from the cli header and point callers at the engine. Paths go through joinRemotePath in engine/remote_path.h. The type comes from transferTypeLetter(settings.transferMode, autoTypeForPath(path, settings.asciiFile)) in engine/transfer_type.h. That way the GUI and the command line share one rule. I still need to check that autoTypeForPath matches the old comparison: last dot not at the first character, ASCII case ignored, and the list read only up to its first empty entry. If it differs, downloads that used to go as 'A' would change type. typeFor still stores the letter in runState().autoType.

The new commands (find, mkdir, remove, run a queue) are driven by CommandRun through the remote operations and models, not by fixed job bodies. So hooks hands every hook, now including searchServer, to a single lambda that runs whatever body_ is set, or returns 0 when none is. A separate hook per command would grow the hook set with each new feature. Setting the body per job keeps hooks stable. I need to make sure body_ is set before each job is queued, and that the zero return is treated as failure rather than success.

Any other callers of joinRemote, autoTransferType or folderFromPwdReply, including their tests, have to move to the engine functions. Tests should cover a few things: typeFor gives 'I' and 'A' under the fixed modes and follows the extension list under auto; "put file folder" joins paths with the separator the folder already uses; and a job that runs with no body set returns 0.